Without a settings file, the options dialog shows "Blasenhilfe" unchecked and "Stufensortierung" set to "numerischer Index". The program itself actually runs with bubble help on and sorts specimens in entry order. Pressing "&OK" without touching anything then silently switches off bubble help and changes the specimen order. The dialog should show the values actually in effect, so that confirming it unchanged changes nothing.

Today `fromSettings` reads `Blasenhilfe` and `Stufensortierung` with its own fallbacks, `kDialogBubbleHelpDefault` = 0 and `kDialogSpecimenSortDefault` = 1. These differ from the fallbacks used elsewhere: `bubbleHelpAtStart` treats an absent key as on, and `specimenSortMode` gives entry order. The struct defaults in `OptionsDialogState`, false and 1, mirror the dialog's fallbacks. Because `writeOptions` then stores whatever the dialog shows, a plain "&OK" writes 0 and 1 and changes behaviour.

I'd rather not keep two sets of fallbacks in sync. So I'll make the dialog call `bubbleHelpAtStart` and read the sort through the shared `ini::readInt` helper for the key. I'll drop the two constants and set the struct defaults to true and 0. The header comment needs to say the dialog shows the values in effect. A stored sort mode outside 0-4 still shows item 0.

Tests should pin down three things:
- with no settings file, the dialog state has bubble help on and the sort at entry order;
- after `writeOptions` of that unchanged state, `bubbleHelpAtStart` and `specimenSortMode` are still on and entry order;
- re-reading gives an equal state.

The UI test expectations for 1284 and 1286 flip to match.